When the DNA-to-protein translation cannot write an output file, the log only says "cannot write" and the path. Users cannot tell whether the disk is full, the folder is read-only, or permission was denied. The log line should also give the system's reason.

Today TranslateFiles reports a failed output in two places. One is the CannotWrite branch, which calls file.outputFailed(item.path, output). The other is the callback passed to file.Place, which gets only a bool. Neither passes on why the write failed. The writer already records the system's words in out->Error(). RunReporter::outputFailed is being reworked to take a why and to print it after the path through FileFailedLine. Place is moving to hand its callback an Outcome instead of a bool, and the other callers (sort, rename) follow that shape.

So in the CannotWrite branch I pass out->Error(), since out is still alive there. In the Place callback I take a const Outcome&, test it for truth as before, and pass placed.why(). If the reason is empty, outputFailed probably still falls back to the irregular-file check, so refused names keep the NotRegularFileReason text. A test should make an output unwritable, for example a read-only folder. It should check that the log line ends with ": " and the system's message, and that the input is still counted as failed once.